The strip encoder codes a strip's three colour planes one after the other on a single thread, even when the compressor has threads to spare. The last strip of a file often finishes alone while the other workers sit idle. The planes of a strip should be coded in parallel when threads are available, and this must not change the output. The streams and the reconstructed blocks have to be byte-for-byte what sequential coding gives, for every sampling and for both the cascade and rate-aware coders.

At present encodeStrip and encodeStripRateAware push Y, Cb and Cr into the strip's own SideStreams in order, and the caller passes a progress callback (and, for the rate-aware coder, a lambda scale) but no thread count. To code planes side by side, each plane other than Y needs its own spare streams. Afterwards the spares are appended onto the strip's streams in plane order. The header and index streams are bit-packed, so appending means shifting the bits in at the current cursor. Gain and match bytes can simply be copied, and the block counters added. The test file is where I pin down that this equivalence really holds.

The test loads the coffee_spoon fixture and builds two identical TestStrip states. For 444, 422 and 420, and with and without rate-aware coding, it encodes every strip once with one plane thread and once with three. It compares the returned streams. It also compares each plane's coded blocks over the strip's rows, using memcmp on BlockVec memory, since matching streams alone would not catch a reconstruction that drifts. That needs a new include of cstring. Both states persist across strips, so spare workspaces are reused from strip to strip, which is the case that matters in the compressor.

The edge case I most want covered is a spare left dirty by a strip that failed partway. Before strip 2, I write junk bits into the second spare's header stream and move its gainBytesPos and blockCounter. That junk must vanish, because the spares are cleared before they are used again. I assert the header buffer is non-empty first, so the setup actually touches allocated storage. The encodeImageStrip helper gains an options argument to choose the thread count and the coder.